Opening a folder as if it were a file currently fails with "access denied", which tells the user that permissions are the problem when they are not. The error should say plainly that the path is a folder and not a file. The file error tests should also keep checking that every failure message names the path, and that check needs to cover any new error causes, not only the old ones.

Right now `FileErrorCauseFromErrno` puts EISDIR in the same group as EACCES, EPERM, EROFS and EEXIST, all of which become `AccessDenied`. So the File test that opens the test folder itself for reading expects `AccessDenied`. I'm giving EISDIR its own cause, `IsFolder`, with the message "%1 is a folder, not a file." At the same time I'm adding ENOMEM → `OutOfMemory`, plus `ReadOnlyFolder` and `FieldTooLong` for safe-save and text import. A new errno case is better than special handling at each caller, because every open then reports folders the same way.

In this test file, the open-failure test should now expect `IsFolder` for the folder path. The loop in `EveryCauseNamesThePath` stops at `EndOfFile`, so it would quietly skip the new enum values. Its bound moves to `OutOfMemory`, which is now the last enumerator, so every new message is checked for naming the path. That loop depends on the enum being contiguous and starting at zero. Anyone adding a cause later has to move this bound again. Since the shared test folder helper now lives under `support/`, the include path changes too. Other tests that use the helper or compare against `AccessDenied` probably need the same look.